Several test sources, and a few files around them, no longer match the project's formatting style. Many lines run past the column limit. One include block is out of alphabetical order. A few continuation lines are indented so they no longer line up with the opening bracket. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check fail. These files should come out of the formatter unchanged. How the code behaves and what the tests check must stay exactly the same.

The sprite-batch and layer-batch tests were laid out for a wider line than the style now allows. The `makeTexture` and `difference` signatures, the "first at (…)" message built in `difference`, the `EXPECT_NE` on the centre pixel, and the condition inside `runFramesUntil` all overrun the limit. The include block puts `<utility>` between `<sstream>` and `<string>`, which breaks the sorted order the formatter enforces. In `WhatDrawsAfterAFlushFindsItsStateAsItLeftIt`, the second element of the `below` initializer is indented well past the opening brace. That is probably left over from a rename of the variable on the first line.

The root cause is that the code does not match what the formatter produces under the configured limit. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next edit would bring the same churn back. I would rather apply the configured formatter to each affected file and accept whatever layout it picks. That way the files reach the fixed point the check expects. I could instead fence regions off with formatter-off markers, or raise the limit to fit the existing code, but both give up on having one consistent style, so I won't do either.

Some constructs get a layout that looks odd at first, and I need to check they survive unchanged in meaning. The three `writeResource` calls wrap a `makePng` call whose last argument is a lambda. The formatter will put each argument on its own line and indent the lambda body under `makePng`. The trailing `false` keeps its place as the last argument to `writeResource`. The structured-binding `for` over the two `std::pair` targets breaks after the colon instead of inside the braced list. The `push_back` of an `untextured` quad in the full-screen test moves its whole argument to a new line. The ternary in the layer test's `difference` splits onto `?` and `:` lines. The raw-string atlas XML passed to `writeResource` must not be touched, because its contents are data.

The same pass has to cover the neighbouring files that drifted the same way. These are the PNG helper (`appendBytes`, the `makePng` signature, the `stbi_write_png_to_func` call), the load-request listener test with its one-line member bodies, the tween test, the sprite batch source (`UnitQuadCorners`, `drawToFirstBufferOnly`, `add`, `flush`), and the fuzz harness. The tween test's `ORVA_CHECK_FACTORY` macro deserves a look after formatting. Its backslash continuations have to stay at the ends of the lines, and the wrapped `checkFactory` call must still expand to one statement. In the fuzz harness, the ternary in `scratchBase` needs its `:` branch realigned under the `?` operand, and the `ofstream` chain should break before `.write`.

Other files may need the same treatment, since the check probably runs over the whole tree. I should run the formatter in check mode across the project, not only on these files. Then I can be sure nothing else still differs.

Nothing here changes behaviour, so no new test is needed. What matters is, first, that the format check passes with no differences, so a second formatter run is a no-op. Second, the project still compiles, especially the reflowed macro and the wrapped lambdas. Third, the existing sprite-batch, layer-batch, texture-manager, tween and fuzz tests pass exactly as before, with the same expected pixels, counts and messages.